The readability test checks that captions fit on one line in every window, at every zoom step and in every language. It does not cover the Bible dialog, so a translation or a zoom level that clips a caption there goes unnoticed. It also ignores drop-down lists. A combo box entry that only shows clipped once it is chosen passes the test today. I want the Bible dialog checked like the other windows, and every entry of every drop-down checked so that it shows whole when chosen. Labels that a layout sizes should be judged fairly and not wrongly reported.

The test builds a fixed set of top-level windows once: the main form, the chooser, help, about, intentions, and the Sunday title boxes. It zooms them and walks every captioned widget, asking captionFault whether the text fits. The list of window names in captionsStayOnOneLine_data decides which windows are examined, and captionWindow maps each name to a widget. The Bible dialog is in none of these places. I need to add a BibleDialog member to the held windows, construct it next to the intentions dialog, put it in the list of tops that get zoomed, add "Bible" to the data names, and return it from captionWindow.

The dialog probably relies on drop-downs, and those are the second gap. A combo box is not a QAbstractButton, a QLabel, a QGroupBox or a FrameBox, so the captioned filter skips it entirely. I'll count a QComboBox as captioned when it has at least one item. In captionFault it gets its own branch ahead of the checkbox case. Checking only currentText would miss the problem, because the entry shown now is rarely the long one. So I loop over every itemText and compare its horizontalAdvance with the width of the edit field.

For that width I'd rather ask the style than subtract guessed padding for the arrow and frame. I fill a QStyleOptionComboBox with initFrom, set editable from the widget, and take subControlRect for SC_ComboBoxEditField. This matches how the style itself lays out the text. The fault message reuses the existing "%1: %2, %3 px in %4" form, so failures read the same as label failures. The geometry checks that come before it, such as the widget running past the window edge, still apply to combo boxes unchanged.

Adding the Bible dialog will likely hit a false report in the label check. Today a word-wrapped label fails whenever neededHeight differs from one line's height plus twice its frame width. That suits labels placed by hand, which have room for exactly one line. But a wrapped label inside a layout is given the height its words need, and may legitimately take two lines. In that case the right question is whether the text needs more than the label's actual height. I'll decide which case applies by checking that the label's parent has a layout and that layout->indexOf(text) is non-negative. Labels placed by hand keep the strict one-line test. This only loosens the test for labels the layout really manages. Nested layouts are a possible edge case: indexOf only looks at the parent's top-level layout, so a label in a sub-layout would still get the strict check. That errs strict, not lax, so I'll accept it.

The includes need BibleDialog, QComboBox and QLayout. BibleDialog has to be default-constructible here, which still needs a look in its header. Building it alongside the other windows before Preferences::setZoomPercent(100) keeps it on the same zoom path as the rest.

What the test should pin down: for each language and each WindowZoom step, the Bible dialog yields at least one caption, and every combo entry fits its edit field. Wrapped labels in layouts fit their given height, while labels placed by hand stay at one line.